In a design sweep, each run uses the scenario's base controller, even when the design point varies the controller's values. Runs should use a controller that reflects the point's values, so that design studies over controller parameters measure what they claim to measure.

Today plan_design_run moves the design point into the plan, builds covariates and calls individual_run on scenario_calls(top). It never touches the controller, so the plan carries nothing point-specific for it, and whatever later reads the controller probably sees only the scenario's base one. The point's "controller" block, which sits in the expanded top document when the design varies it, is ignored. To fix this I set plan.controller to s.controller first. Then, only when the scenario has a controller and top contains "controller", I reparse it with parse_controller against s.build, using "controller" as the error context. A scenario without a controller stays without one.

I do this inside the existing try, so a bad controller value is handled the same way as other per-point failures. I still need to check how that catch path reports it. The plan-level field is probably new and needs a matching declaration, plus readers that prefer it over s.controller.

A test should pin down that two points differing only in a controller value yield different plan.controller values, and that a point without a controller key keeps the base controller.